Reading frames from AVI files whose video uses reordered frames (B-frames) returns the wrong pictures. The first decoded picture carries a timestamp a frame or more past the first index entry. As a result, asking for frame 0 yields what is really frame 1, every frame number is shifted, and the true first picture can never be fetched. Random access into such files can also land on a picture that depends on data before the key frame we started from. Frame numbers should count from the first picture the stream actually shows, for both sequential and random reads.

Today AVIStreamGetFrame seeks to KeyAtOrBefore(s, lPos) when it cannot keep decoding forward. It then pulls pictures from the decoder and maps each one to a frame number with FrameOf(s, t), where t is the best_effort_timestamp, or the pts when that is missing. It returns the first picture whose number reaches lPos. This works for intra-only and forward-predicted streams. With reordered frames, though, the decoder's first output is stamped later than s->ts[0]. Every picture then maps one or more frames too high. A request for 0 returns the picture mapped to 1, and the numbering is off by that shift throughout.

The cause is a constant offset between the index timestamps and the presentation timestamps, so I want to measure it rather than guess it from codec parameters. Once, when the frame reader is opened, I seek to frame 0, decode the first picture and compare its best_effort_timestamp with s->ts[0]. If it is later, the difference becomes g->delay, and FrameOf receives t - g->delay from then on. I cap the delay at 16 in stream timestamp units, so a strange first timestamp cannot shift numbering wildly. If the timestamp is missing or not later than s->ts[0], the delay stays 0 and behaviour is as before. Reading stream start_time or the codec's reorder depth instead would depend on what the demuxer and codec report. Decoding one picture tells me what the index-to-picture mapping really is.

To do the measurement I need the seek and the decode loop outside AVIStreamGetFrame. I'll split them into a SeekToFrame helper and a DecodeNext helper that yields the next picture and its frame number. I also need a forward declaration, because AVIStreamGetFrameOpen sits above them. After measuring, I unref the frame and set g->next to -1, so the first real request always seeks. DecodeNext keeps the damaged-file guard. Its budget is ts.size() + 256 packets and is now counted for each picture it returns, not for the whole request. That is looser than before, and I should keep it in mind.

Reordering brings a second problem. A picture just after a key frame in display order may reference the key frame before it, so starting at KeyAtOrBefore(s, lPos) can give broken or missing pictures. When delay is positive and the key is not 0, I step back one more key frame. Decoding a bit further costs some time, but the picture is right. Streams with delay 0 seek exactly as before.

For edge cases: an empty index skips the measurement. A first picture without a timestamp leaves the delay at 0. If nothing decodes at all, the delay stays 0 and the next request seeks anyway. A picture stamped below the delay could map below 0 through FrameOf. The loop skips anything under lPos, so that is probably harmless, but it is worth a look. The shown and next fields get reset on failure, as they were before.

A test should use an AVI with B-frames, such as MPEG-4 ASP or H.264. Frame 0 should give the first displayed picture. Sequential reads should give each frame exactly once, and random reads should match the same frame from a sequential pass, including frames right after a key frame. The same checks on an intra-only file should show no change.